Several source and header files, including the publishing internals, have comments, declarations and string literals that run past the project's line-length limit, and some includes are out of the expected grouping. This makes the code awkward to read side by side and noisy whenever a formatter is run. I want these files brought in line with the house style, with no change in behaviour, messages or interfaces.

In this header, the first line of the comment on `PublisherState::published` and the declarations of `discard_partial_file`, `note_emitted` and `note_emitted_digest` each sit on one long line past the column limit the rest of the code keeps to. The same problem appears in neighbouring files: long string literals such as `kForeignMarker`, the `left_behind` sentence and `kEmptyDigest`, single-line signatures in the file-opening helpers, a trailing comment on `CabMember::name` that is padded far out for alignment, and an include of the internal header placed right after the file's own header instead of with the other project headers. The cause is probably that these files were written without the formatter being applied. I will rewrap them the way the formatter would, not by hand in some other layout, so that a later formatter run leaves them alone.

The main risk is changing text while rewrapping. When I split an adjacent-literal string differently, for example moving "it" from the end of one piece of `kForeignMarker` to the start of the next, the concatenated message has to stay byte for byte the same, including the spaces at the piece boundaries. Comments keep their wording and only move at word breaks. Parameter names and types stay as they are. Moving the include should be harmless as long as the internal header does not depend on being included at a particular position, which still needs a quick look. No test should need to change. The existing tests that compare the user-facing messages, if there are any, should keep passing unchanged, and that is the check that the strings were not altered.